The test checking that the package tool's exit statuses follow what was found labels each failing expectation by repeating the command text after every assertion. This is noisy, and any new check added to the loop can easily miss the label. Failures for a given command should still show which command was being run, without repeating the label on each assertion.

Right now the nested loop over `cases` and `commands` clears `out` and `err`, then makes two EXPECT_EQ checks: one on the status that RunPkgTool returns, and one on whether `err` is empty, which depends on kUsageStatus and on whether "Usage" appears in the output. Each check streams `test::Sjis(command)` so a failure names the command. Because that label is written twice, it is easy to drift, and anyone adding a third check has to remember to add it again.

I'll put a SCOPED_TRACE of `test::Sjis(command)` at the top of the inner loop body. gtest attaches that trace to every failure in the scope, so both expectations, and any later ones, carry the command without repeating it. The inner loop is the only statement in the outer loop's body, so the outer braces are not needed. The checks and their conditions stay the same, so the test still pins down the same statuses and rules on when `err` is empty. Only how failures are labelled changes.